A version list file (Tavo.ver) that the updater writes does not always read back as the same rows. If the first name's code page 936 bytes happen to begin EF BB BF, as "锘" followed by a character led by BF does, the reader takes this as a byte-order mark and decodes the file as UTF-8. The rows it gives back then differ from the ones written.

Any list whose names GBK can hold should read back exactly as written. The fuzz check should hold the list format to that promise, not only to settling after one round.

Today FormatVersionList writes "name TAB version CR LF" per row in code page 936. decodeText sees a leading EF BB BF and decodes the rest as UTF-8, and it treats FF FE or FE FF as UTF-16. A GBK name can begin with those bytes by chance, so the first row gets mangled.

I could change the reader to sniff harder, but the reader has to keep accepting real byte-order-marked files. Instead I'll have the writer put an empty line first whenever its output would start with any of the three marks. ParseVersionList already gives no row for an empty line, so the rows come back unchanged. I'll share a startsWithByteOrderMark helper between decodeText and FormatVersionList, and note the rule in the header.

The fuzz harness now says more than "a second round changes nothing". For any input whose names survive a trip from toAnsi back through fromAnsi, the first round must give back the same rows. Names GBK can't hold are still only required to settle after one round.

The unit tests should pin down several cases: a mark-like first name, the same name plus more text, a mark-like name in second place (no empty line there), an empty name, and extreme version numbers. They should also check that the empty line appears only when needed, and run one pass through SaveData and GetVer.